Tests that open a modal form of the program, such as "Alarm Set", have to reach into the alarm pages through a special hook to answer it. Each form should instead go through the shared dialog service. Then the fake dialogs can fill it in and answer it the way a user would, or cancel it when no answer is scripted, and tests can see which forms were shown.

At present the alarm tests answer the "Alarm Set" form by assigning a callback, ExecAlarmSet, directly on the alarm pages. Message boxes and the printer set-up already go through IDialogs, with QtDialogs for real use and FakeDialogs in tests. So I want a virtual on IDialogs that runs a modal QDialog and returns its result code. QtDialogs just calls exec(). The fake records the window title in formsShown and calls a std::function<int(QDialog &)> formAnswer when one is set. Otherwise it returns Rejected, so an unscripted form is cancelled and nothing is added.

The answer takes a plain QDialog, so tests downcast with dynamic_cast to AlarmSetDialog. The header needs <functional>. The alarm pages still need a look so they route their form through the dialogs service. The existing tests should switch to formAnswer and pin down the daily, weekly and fixed-date entries, plus the cancel case when no answer is given.